The test image generators can only make plain, well-formed files: uncompressed or bitfield BMPs, ordinary PNGs and ordinary JPEGs. The decoders' limits on what a file may claim cannot be exercised with them. We need run-length BMPs (RLE8 and RLE4) built from hand-chosen pixel data, including malformed data. We also need files that claim very large images while staying cheap to write and to keep in memory: a blank PNG, progressive JPEGs with many scans or with no DC scan, and JPEGs whose header states a false size.

Today makeBmp writes its palette inline with the colour formula i*37+1, i*91+7, 255−i*13, and it computes the expected texels with that same formula a second time. A run-length test has to name palette indices and check them against BGRA values, so the formula must exist in one place. I'll pull it out as paletteColour and use it in makeBmp for both the palette and the expected texels. makeRleBmp then takes raw RLE data as given, so tests can feed truncated streams, bad deltas, runs past the row, or a negative height that should be refused. It writes BI_RLE4 or BI_RLE8 with a 16-entry palette. The height stays signed so that top-down can be expressed.

For the size bounds, building a whole large image in memory would be slow and would hide what the decoder actually allocates. So makeBlankPng writes all-zero rows one at a time at compression level 9. That gives huge dimensions in few bytes.

The JPEG reader is moving from a fixed cap on working memory to counts: texels per byte, separate for sequential and progressive files, plus a limit on scans and a working-memory bound that grows with the texels. Each of these needs a file that sits at its edge. makeFlatProgressiveJpeg lets the scan count be chosen. makeAcOnlyProgressiveJpeg is a complete, valid file with no DC scan, whose end-of-band runs cover every block. setJpegSize changes only the frame header's size, so a small valid stream can claim a large size. Tests should show that each file is refused or accepted exactly at the limit.